The car list screen builds its query arguments by appending values in a fixed order that must match, slot for slot, what the stored-procedure side reads by numeric index. Nothing ties the two ends together. One added, dropped or reordered value silently shifts every later filter, for example so that a date lands in the agent slot, and nothing fails loudly. The car list query's arguments should be addressed by name, shared with the procedure side, so that their order cannot drift.

Today FrmCAR::QueryArguments starts from SearchTextArguments() and then appends, in order: the class tab (null on the first tab), the status code, the wash-cycle code, the agent id, and the registered and modified date ranges. Each optional filter is pushed as an explicit null so that later positions stay aligned. That only works while the reading side's numeric positions stay in step. The basic-code procedure is being switched to read its arguments through a named index namespace in CodeProcedures.h. The same pattern is going into the car picker, the car same-name check and login history, so the car list should use it too.

I'll use the shared PositionalArgs<CarListArg::Index> helper. setRun places the name/remark pair and the two date pairs, and optional filters are assigned only when set, so unset slots fall back to null and I don't have to write them. Simply adding an enum or comments would still leave manual ordering in place. The car-list procedure needs a look so it reads through the same CarListArg names. A test should check that the resulting list has the same length and values in each slot as before for representative states: first tab, status unselected, wash cycle chosen, dates off and on. I'm assuming setRun copies exactly the two values each helper returns.